The control's send-and-wait logic is buried in the control's own state and works on hex text, so the typed client cannot share it. I want one request/reply core that both can use. The control's diagnostics should also count datagrams that arrived while no request was waiting and were drained before the next send. Today these stale arrivals go unreported.

Today this file defines Kerrow::State's constructor, which builds its own clock, event pump and a local RunModeSite when the host supplies none. The constructor then takes the given endpoint as udp1, or creates a UDP endpoint when none is given, and makes State its listener. The destructor closes udp1. GetDiagnostics reads strangers_dropped from udp1 and oversized_dropped from a field on State. So the deadline, the oversize check and the judging of replies all sit inside the control and speak its hex text. The typed client would have to repeat that work.

I'm pulling that work into an exchange core that sits on an Endpoint, deals in bytes and frames replies only through a ReplyRule it is given. State then holds a services bundle and an exchange. The State constructor and destructor move to the state's own header, kerrow_state.h, along with the default-services logic. The same goes for the endpoint close that now happens in the destructor. I still need to check that the new home keeps the order: the Exchange listens to the link for its whole life, so the link and clock must outlive it.

GetDiagnostics then reads strangers from services.endpoint() and the oversized and stale counts from the exchange's counters. Callers such as ReadString and WriteString move to byte requests. Tests should check three things. A datagram that arrives between commands is counted as stale and never taken as the next reply. Oversized datagrams are still counted. Strangers still come from the endpoint.